When a stop is waiting to finish and the Stop button is disabled, it is still painted in the prominent red. That makes it look ready to press when it is not. A disabled prominent button should show the style's normal disabled look. Only an enabled one should read as red and pressable.

makeProminentRed sets QPalette::Button to the UI red and ButtonText to white using the group-less setColor. That overload writes every colour group, Disabled included. So once the recording toolbar disables Stop while a stop waits on a finishing take, the button keeps its red face. Nothing tells the user it can't be clicked.

The fix is to set the red and white only in the Active and Inactive groups and leave the Disabled group at whatever the style supplies. I'd rather not toggle the palette every time enabled state changes: scoping it per group lets Qt pick the right colours automatically, and every caller of makeProminentRed benefits. Alongside this, the toolbar pill should tint from recordingStatusPhase(state) rather than the raw phase, so a failed capture reads orange. A test should grab the Stop button's rendered face and check that it is mostly red only when Stop is enabled. It should cover recording, saving, and the capture-failed case.